Every write to an INI file through MyIniFile saves the whole file to disk at once. Saving the tool's settings sets dozens of keys, so the file is rewritten dozens of times, and a failure surfaces from whichever write happens to hit it. Writes should only change the lines held in memory, and the file should be saved once, when it is closed. The saved bytes must be exactly what saving after each write gives today. An unwritable target should fail at close, keeping the lines and the values that reads return.

Today each IniWriteString or IniWriteInteger updates the in-memory list of lines by the update rules and then writes the whole list back to disk. The write case tests rely on this: they read the file straight after a single write, with a comment noting that the save happens without IniClose. The tests for a missing folder and for a folder removed after opening expect the write call itself to throw EFCreateError, then expect IniClose to throw again. So a series of writes costs one full rewrite per key, and the disk is touched long before the caller is done.

I want writes to change only the list, and IniClose to do the single save. The update rules stay exactly as they are, so the final list, and therefore the bytes, come out the same as the last of the per-write saves would have produced. That matters because settings files already saved by the per-write behaviour must not change when they are saved again. An explicit flush method would be an alternative, but callers already end with IniClose, so making close the save point asks nothing new of them.

Failure moves with the save. A write to an unwritable target now succeeds in memory, and IniClose throws EFCreateError. After that throw, the list must still hold the new lines and reads must still return the written value, so close must not clear the state before the write to disk has succeeded. LoadSettings opens, reads and closes without writing. Probably the unit needs to remember whether anything changed, so that closing after reads alone does not rewrite the file. I should check whether a close with no writes saves today, and decide on that before relying on it. What happens when the object is destroyed without IniClose also needs a look.

Other callers that write and then read the file from disk before closing would break. SaveSettings and anything else that writes settings have to close the file, and the settings tests should confirm that one save over a fresh file and over a hand-edited one gives the expected bytes in a single write.

For this file, the parametrised write test keeps checking Lines() and the read-back right after the write, then closes and compares the file with the joined expected lines. The two unwritable-target tests expect no throw from the write, a throw from IniClose, and the value kept afterwards, the missing-folder test also the lines.

I also want one test that pins the "once" part. It opens a small file with a comment and two sections, records its stat, and starts a folder watch over the test folder. It then does sixty writes spread across two sections and seven key names, and sets Caption last. Before close, the watch must count zero writes to the file and the disk bytes must equal the original text. After close, there must be exactly one write, and the file must equal the joined in-memory lines, including the new Caption line with CRLF around it. I need to check that the test folder-watch helper exists and counts writes per file name as this test expects.